When a batch is extracted headless from the command line (the template path plus "xc"), the sheets are read with the program folder's options and not with the options stored in the template's own folder, which the window's Extract command uses. Two marks in one item then come out as "*" headless but as the marks in brackets in the window. Headless extraction should read the template folder's options first, like the window. If those options cannot be read, it should make no result, exit non-zero and name the file.

Today RunHeadlessBatch clears the page results of a multi-page set and then calls runner.ExtractBatch on the startup template. It never loads the options that sit in the template's folder. The window's Extract command loads those options before its walk, so the two paths can read the same sheets with different thresholds and symbols. The cause is that one step is missing from the headless path. The fix I want is for it to follow the same order as the window: load the options, then extract. Calling host.LoadOptions(c.StartupTemplate) just before ExtractBatch does that, inside the existing try block. Any error it raises then goes through the same exception handling as the extraction. Writing a second, headless-only loader would let the two paths drift apart again.

The case that needs care is a template folder whose options file exists but cannot be read. Quietly falling back to the program folder's options would bring back the very mismatch I am fixing, and the user would never notice. So it has to fail with exit code 1 and a message on stderr that contains the path. I still need to check that LoadOptions actually throws in that case. If it only reports the problem some other way, the failure would not reach the catch. A folder with no options file at all should probably keep today's behaviour.

The test draws one exam sheet with J1 marked twice in item 1 (A, and B added on top) and writes a qvrx.su next to the template with MultipleMarkerAnswer=2. It then checks that Full_katalog.txt has "(AB)" where the program folder's options would give "*". Next it replaces qvrx.su with a directory of that name and checks for exit code 1 with the path in stderr.